Two problems in the outlook-style bar. First, in large-icon mode a caption word can get cut off or wrapped mid-word when the font is wider than the one the layout proportions assumed. Captions should widen, within the item area, so their longest word fits. Second, renaming an item hangs if the bar's window is hidden or closed while the in-place edit is open. That rename should end as cancelled, with nothing renamed.

In LayoutBar's large mode, the caption rectangle is centred on the icon and reaches h / 2 past each side, clamped to itemArea_. Caption text is word-wrapped into that width. A single word wider than w + h can't wrap, so with a wider font it gets clipped. I plan to split the caption on spaces and, for each word, raise the half-width so the word's horizontalAdvance fits. I'll round up and add one pixel so rounding doesn't shave a column off. h / 2 stays the minimum, so narrow fonts lay out exactly as they do now. Clamping to itemArea_ still applies, so a very long word can still overflow, but only at the area's edges. I'll do this instead of shrinking the font, so the look stays the same.

EditCaption runs a nested processEvents loop until the edit's Result changes. Right now, apart from the bar, the edit or the watched object going away, it only stops early on closingDown. If the window is hidden, the user can never answer the edit, so the loop waits forever. I'll make the loop also require edit->isVisible() and drop the closingDown check. A hidden edit then counts as cancelled, and the code after the loop presumably treats a Result still at Editing that way; I should confirm that. A test should hide the bar during RenameItem and check the caption is unchanged, Renaming() is false, and no TInplaceEdit child is left. It should also delete the item mid-edit and check the rename ends too.